The synthetic schools made for benchmarks and tests do not survive the ordinary workflow. After one is saved and loaded, the solution window runs a regeneration of the unchanged data, and that regeneration should put every stored session back exactly where it was, with no warnings about anything taken out. The generator writes its parts in its own layout rather than as the program would stack them from the lines, so this is not guaranteed today. Every school level needs this guarantee, and it has to be checked so it cannot break again.

The parametrised `EscuelaSinteticaTest` currently checks that a generated school is realistic and repeatable and loads without clashes. Nothing checks what happens when the loaded data is regenerated. The old session writer put one part per line of a unit, gave it the whole unit length as `Duracion`, and set `NumPartes` to 1. The engine probably splits a long session into a ring of unit parts, so a regeneration could not pair stored parts with rebuilt ones. The generator is being changed to number and stack through the engine itself. This file needs a test that shows the change holds at each level.

I follow the real path. I generate with a fixed seed, save to a file in the test folder, and load it back, because the solution window regenerates after a load and the stored form is what counts. I snapshot each part from 0 to `UltimaSesion`: line, position, duration, ring successor, state, assigned teacher and assigned room. Comparing these fields catches any re-splitting, reordering, lost fixed or marked state, or reassignment that a cell comparison could miss. I clear the warnings before regenerating. I call `Regenerar` with a `ServiciosNumerar` that uses `ComprobacionesGeneracion`, the same services the generator uses, rather than a full windowless host.

After the call I release the numbering work with `LiberarTrabajoNumerar`, so that later instances of the suite start from a clean state. The test must then pin down three things. The part count is unchanged, meaning nothing was added or taken out. Every snapshot row is identical to before. The warnings list is still empty. The new test needs the engine headers for regeneration and numbering, and `<vector>` for the snapshot.